The end-to-end test sources have the tree's source and build paths compiled into them. A clone of the tree in another directory therefore rebuilds every test object and gets nothing from the compiler cache. The tests should find these paths at run time, so only one small piece carries them and the test objects can be reused across clones.

The workspaces input test builds its shell command around VORLIE_SOURCE_DIR, a macro the build passes in. That puts the absolute source path into the preprocessed text of this translation unit. A clone elsewhere then produces different text and misses the compiler cache. The shared e2e header is moving to accessor functions declared there, SourceDir, BinaryDir and Program among them. The paths will then be compiled only into e2e_paths.cpp, so this case should call e2e::SourceDir() and append "/tests/scripts/workspaces_input.sh" as before.

I keep the rest of the command as it is: kBin, the temp path, the framedump helpers and failureDir. Any remaining VORLIE_SOURCE_DIR or VORLIE_BINARY_DIR use in this file would defeat the point, so it needs a look. A test should confirm the script is still found and run. The real check is that a second clone's build hits the cache for this object.